The About window tests check tab order and single-instance behaviour in two separate tests. Both open the same window and drive focus with Tab, which duplicates setup. The instance check also depends on where focus sits before the window is reopened, so the two tests are more coupled than they look. I want one test that walks the tab order and then checks, from the same open window, that reopening brings it forward with focus unchanged, and that once closed it is rebuilt fresh with focus on OK.

Today `tabOrder` opens the window with `openAndWait`, presses Tab four times from the focus widget, and expects the visited names "cmdOK", "picIcon", "Picture1", "cmdOK", "picIcon". It never closes the window. `singleInstanceRebuiltFresh` then opens a window itself and presses Tab once, so focus moves from OK to the icon. Next it calls `AboutWindow::open` again, expects the same window back and expects it to be the only top-level widget. Because the window is single-instance, whether `tabOrder` leaves it open decides what the second test starts from. That depends on cleanup between tests, which still needs a look.

I'll fold both into one test, `tabOrderAndSingleInstance`. It runs the four-Tab walk on the `first` window it already holds through a `QPointer`, then goes straight on to the reopen and close checks. The walk ends on "picIcon", which is where the old single Tab left focus, so the rest of the sequence keeps its premise that the reopened window still has focus on the icon. The only-top-level-widget and rebuilt-after-close checks need no change. I'm merging rather than adding explicit closing to `tabOrder`, because the tab walk is exactly the "as the user left it" state the instance check wants to keep.

The slot list loses the two old declarations and gains the new one. The comment on the test now describes both behaviours. Together the checks pin down the exact visit sequence skipping the label, that reopening returns the same pointer with focus on "picIcon", and that after closing a new window with a new OK button has focus on "cmdOK".